The sort grid fires its user callbacks (the extend-key probe, the valid-sort-field check, the index-not-found handler, the user-sort handler and the restore-position handler) by calling the event properties directly. If a handler replaces or clears its own property while it runs, as handlers commonly do when they unhook themselves or swap in another handler, the callable is destroyed mid-call and its captured state goes with it. The grid should let any of these handlers reassign or clear its property during the callback and keep running normally. Choosing user sorting with no user-sort handler assigned should also not throw out of the grid.

Each event today is invoked straight through the member: ExtendKeyHeld() inside DoTitleClick, OnCheckIfValidSortField(this, f) in IsValidSortField, and OnIndexNotFound, OnUserSort and OnRestoreGridPosition in ApplySort and RestoreGridPosition. The boolean tests on them suggest they are std::function members; that is probably the case, but I should check the declarations. When a handler assigns a new value to the same property, or sets it to nullptr, the std::function that is executing is destroyed under its own call. Its lambda's captures are freed while the code is still using them, which is undefined behaviour. The code already guards against the grid or the dataset going away (self.Gone(), data.Gone()), but it does not guard against the callable itself being replaced.

The fix is to call a local copy each time, never the member. For the statement-style calls I write "if (const auto handler = OnX) handler(...)", which copies the handler and tests it for emptiness in one step. OnUserSort is currently called with no emptiness check at all, so an empty handler throws std::bad_function_call. With the copy, ok stays false, FSortOK becomes false and no sort is recorded. OnIndexNotFound is already checked just before it is called, so the extra test there is harmless. Inside the ternary and the return expression a declaration cannot appear, so I call a temporary, std::function(ExtendKeyHeld)() and std::function(OnCheckIfValidSortField)(this, f). Class template argument deduction picks the right signature, and the temporary lives until the end of the full expression. Keeping a copy costs up to one allocation per call, plus whatever copying its captures takes, which is cheap next to sorting a dataset.

A test should assign each handler as a lambda with a non-trivial capture, such as a shared_ptr or a string, that sets its own property to nullptr or to a different lambda and then reads the capture. Run it under a sanitizer and check that it completes. A second test should pick swUserFunc with no handler and check that the sort is reported as not OK and nothing is thrown.